Saving settlements goes wrong in several ways. "Zapisz jako" asks about replacing a file under the name as typed, before ".dc8" is added. So typing "d" silently overwrites an existing d.dc8, while a bare file "d" triggers a needless question. A plain save over a file whose permission bits forbid its owner writing still replaces it, even when run as root. Temporaries left by saves that were killed pile up beside the document. The wanted outcome has four parts. Ask about the final name, a dangling link included. Refuse read-only documents and point to "Zapisz jako". Keep links intact. Clear stale temporaries on open and save.

Today ZapiszRozliczenie builds the save dialog with potwierdzNadpisanie set, so the dialog asks about replacing whatever was typed. Only afterwards does it append ".dc8" when the name lacks it. The question and the file actually written can therefore disagree. The scripted dialogs in the tests never ask anything, which is why the existing round-trip test expects a single shown window after saving over zapis.dc8, and extensionIsAddedOnlyWhenMissing only checks the final names. I want the question asked by our own code about the final name. If the user declines, the dialog should reopen on that declined name. The test harness can then see both windows, and the round trip now needs a scripted Tak answer and expects two shown windows.

I am turning the extension test into a data-driven saveAsNamesAndAsks. The rows are:
- a typed extension is kept, capitals included;
- ".dc8.bak" gets ".dc8" appended;
- "d" with an existing d.dc8 asks, and declining saves nothing and reopens the dialog on "d.dc8";
- answering Tak replaces it;
- "d" where only a file "d" exists saves d.dc8 without asking;
- a link e.dc8 pointing to a not-yet-existing nowy.dc8 still asks, because QFileInfo::exists is false for it while isSymLink is true.

For each row I compare the full list of window titles and texts against the expected sequence. When a question is asked I check it uses TakNie buttons. I also check PlikRozliczenia, Zmodyfikowane, the size of the saved file, and that a file not saved over still reads "stary".

For saving over what is already there, the rule is that the document's own permission bits decide, not what the system would allow. That way root cannot clobber a read-only file either. The 0466 row matters here: others may write but the owner may not, so the owner must be refused. The refusal message gains the hint about "Zapisz jako ...". The test then saves under another name and expects the settlement to become unmodified. Links must be followed so that the real file is replaced and every link stays a link. I cover one absolute link and a chain whose outer link is relative. For every row I check the real file's mode is preserved exactly, that it is still a regular file, and that no temporary remains in the folder. A Zawartosc helper lists every entry, hidden and system ones included, sorted so the lists compare reliably.

For stale temporaries, the saver names its temporary as the document's name plus a dot and six letters or digits, in the folder of the file the link resolves to. Cleanup should remove only this user's regular files matching exactly that shape. Names that must survive:
- a .bak file;
- suffixes of seven or five characters;
- suffixes containing an underscore or a dot;
- an underscore instead of the dot;
- a capitalised or different document name, or an extra prefix;
- a folder, a symlink and a FIFO with matching names.

A file owned by another user can only be arranged as root, so that row is conditional on geteuid. A matching name beside the link in the parent folder must stay, because it is not where the save puts its temporary. The link's target "cel" must also stay untouched.

The cleanup runs both in OtworzRozliczenie and before the atomic save, so staleTemporariesGo checks open and save, each directly and through a link. For an open I check the document still holds one form, and for a save three.

The test file needs QDir and std::sort for listing, and unistd for symlink, geteuid and chown. Sys/stat is already included for chmod, lstat and mkfifo. The platform side still needs a look to confirm that resolving a link by reading it works for dangling links and relative chains, which QFileInfo's canonical path would not handle.